The particle source's per-frame update copies vector handles for every particle, costing several reference-count updates per particle per frame. We want particles moved in place, without that overhead. A position given with SetVec must still be the one the frame moves afterwards.

Each frame, the source copies each particle's velocity and position handles. Every cell copy means two atomic reference-count updates, and that happens for every particle, every frame. I want the frame to keep each slot's position vector and only refetch it when it has changed. So LayeredPoint needs a protected vec() that hands out the current vector, and a vecIs() check that compares pointers without copying a reference. Until SetVec has run, the vector is the member vec0_. For that case I return an aliasing shared_ptr with an empty owner, so no count is touched. It stays valid only as long as the renderable does, which holds here because the slot also keeps the particle.

After SetVec, vec_ holds the vector. vecIs then compares the address of the current vector inside With, and the frame refetches when it changed. The acquire load of replaced_ has to pair with the store in SetVec. The derived frame code also needs the velocity to be mutable in place. The test should set a new position and check the frame moves it. It should check the old vector stays unchanged, then set the old vector back and check the frame moves that one again.